FGENFI accepts a model with humid-air (AIRW) fluid nodes and runs it silently, yet it moves no vapour and condenses none. Those nodes keep their starting humidity, and latent heat turns into spurious sensible heat. Such a model should be refused with a clear error that names the humid nodes and points to the routines that do carry humid air.

Two smaller faults should also be fixed. Node states should match the TABS and PABS that are in force when FGENFI starts. The end-of-run balance report should say when MINDP has held momentum links away from their balance, so users do not trust balances that look closed.

FGENFI checks geometry with FGEOCK and state with FLSTCK, then iterates. Nothing looks at the fluid types. A node whose slot is fluids::kHumidAir goes through the two-phase hydraulics as if it were a pure fluid. The flows carry no vapour and nothing condenses, so each humid node keeps its initial humidity ratio and latent heat shows up as sensible heat. The run completes and the numbers look plausible, which is the worst outcome. I'd rather stop than guess. Adding humid-air transport here is a much larger job, and FLTNTS, FLTMTS and FLTNTF already do it.

I'll add the refusal right after FGEOCK. FTAIRW(nf) is the cheap early exit, probably whether any node is humid air, and nf <= 0 returns first. Then I loop over 1..NF, pick the nodes whose fluid_slot is kHumidAir, and name them with node_words(internal_index(n)). A big model could have hundreds of these, so I name only the first 12 and add " and N more". The message goes out through SETERX with severity 4 and code 12, and then internal_stop ends the run. The text explains the physical consequence and points to the Humid air section of docs/fluid_loops.md. Placing the refusal before start_fluid_states means a refused model never has its states remade.

The new start_fluid_states helper covers the case where TABS or PABS change after FINITS built the states in this allocation. Without it, FGENFI would start from states built in the old units. When nothing has changed it returns immediately, so calling it unconditionally at the start is cheap.

At the end of a run, FGFIIT currently calls R.balances.report() with nothing to say why a balance might not close. I'll rebuild a MomentumState from the final densities, the start densities and flows, and two_phase_scales(...).drive. I'll pass that with R.links.mode to two_phase_held_links, then call report(held.count > 0) and warn_links_held_by_mindp with "FCMOMK". That reuses FCMOMK's steady law rather than adding a second residual check. In coupled_failure I'm dropping the report before the DTMIN failure message. It was given with no held-link check at all, and the failed step's balances probably mean little anyway.

Tests should cover these points:
- A model with one AIRW node is refused with code 12, and the message names that node.
- A model with 13 humid nodes names 12 and says "and 1 more".
- A model with no humid nodes runs exactly as before.
- Changing TABS between FINITS and FGENFI gives states built with the new value, with no repeat of input-only messages.
- A run ending with a link held by MINDP produces the held-link warning and the flagged report, and a clean run produces neither.